In the Display Grids editor, Move Down and Move Up shift the selected column in the player list and keep it highlighted. The grid's focus frame, which is the row the arrow keys start from, does not follow it. It stays on the old position. The next arrow key then continues from a row other than the highlighted one. That is confusing, and it can act on the wrong column now that arrow keys choose rows the way clicks do. After a move, the focus frame should sit on the moved column's row, so the keys carry on from where the highlight is.

After a move, the controller's SelectedRow follows the column to its new position, so the highlight is right. The grid model keeps its own current row, and nothing seems to update it when the controller reorders rows. The Row value probably stays where the click put it. Until now that mattered little, because pages heard only clicks. Grids are gaining a Picked signal that fires for both pointer and keys, and pages such as scoring and user mock draft are moving onto it. With that, a stale current row decides what the next arrow key chooses. So after each move I want the list's current row set to the controller's new selected row. That is better than trying to recompute a row from the key handler, because the controller already knows where the column went.

Edge cases are moving the first row up and the last row down. In both, nothing should move and the frame should stay put. I should check how the controller handles those bounds before I tie the frame to SelectedRow, so the frame never lands on the heading or past the end. Whichever place does the update, it also has to run for Move Up, not only Move Down.

The test opens Edit > Display Grids and ticks the first three named stat categories by clicking their boxes. It then expects the player list to have 4 rows, a heading plus three columns. It clicks row 1 in the kColName column, so it needs the clsUIDisplayEditor header for that constant. It presses Move Down and checks that both SelectedRow and the model's Row are 2. It then presses Move Up and checks that both are 1 again. Checking both values pins down that the frame and the highlight agree.